Changing the download folder in the download settings leaves every finished and partly downloaded file in the old folder. The student loses track of them, or has to move them by hand while the tasks still point at the old paths. The program should offer to move the account's downloads to the new folder. While a file moves, nothing may restart its task, and its row in the download manager should show the move's progress. A move cut short by a crash or a quit should finish at the next start.

Today the download centre keeps a TaskResumer per kind. Resume restarts every unpaused, unfinished task that passes the wanted filter, and the manager window's ResumeTask restarts a single task through its row. Neither has any idea that a task's file might be in the middle of a move, so an automatic resume or a click could start writing into the old path while the file is being copied. I want the centre to keep a set of moving TaskKeys, filled by BeginMoving and emptied by EndMoving. Resume skips any task in that set, and a new single-task ResumeTask refuses it too. The set lives in the centre rather than in the settings panel because the centre is the one place every automatic restart goes through. The manager dialog has to check IsMoving as well, since clicking a row reaches its own ResumeTask.

For showing progress I mirror the resumer pattern. Each kind gets a RowTexter registered by its manager window, and passing null removes it. ShowRowText does nothing when no window is open. An empty text ends the move's display, and the row then shows the task's real state. The dialog must clear its texter in its destructor, as it already does for its resumer. A test should check that a yes moves both a finished and a partial file and a no leaves them in place. It should also check that a plan saved to the course database is finished when the panel loads, and that moving tasks are not restarted in the meantime.